Building the home screen in window tests now opens the video tab, and that tab asks for its catalogue at once. The existing window-level tests therefore send real network requests. They should stay offline and deterministic without each test having to set anything up.

This fixture's SetUp chains to DatabaseTest and installs a fresh SecretStore. TearDown clears the SyncScheduler resume hook, uninstalls ProviderRegistry and resets SecretStore. Nothing redirects the API base URL, so as soon as the window builds the home screen, the video tab's catalogue request goes to whatever ApiConfig points at by default. The simplest fix is to give the fixture a FakeBackend member that knows no routes and point ApiConfig::setBaseUrlOverride at its baseUrl in SetUp. The request then ends locally, probably with an error the page can handle. I clear the override in TearDown so it does not leak into other suites.

Subclasses such as the new VideoPageTest set their own override after calling the base SetUp, so theirs wins. That test also clears the override after the base TearDown, which is harmless. I still need to check that FakeBackend is ready by the time SetUp runs, since members are constructed before SetUp. A useful check is that existing window tests pass with no network available.